The rack tests check the same behaviour in several places, so a single behaviour change breaks several tests at once. The metering file's test of one query per tick, visiting slots in turn from slot one, repeats coverage the recorded wire logs probably already give. I want each behaviour tested in one place, with the file header saying where the rest is checked.

Right now OneQueryPerTickVisitsTheSlotsInTurnFromSlotOne starts a three-receiver metering rack. It advances one PollInterval and expects MeterIndex to go from 0 to 1, with one 'D' query at receiver 0 and none at receiver 1. After six more intervals it expects MeterIndex back at 1 and counts of 3, 2 and 2. The recorded wire logs probably pin down the same order tick by tick, and in the real byte sequence. A copy here just adds a second place to fix when the order changes. I should check that those logs really start at slot one and wrap after the last slot before I drop this test.

I'm doing the same cleanup in the other suites: the RackEvents slow and unplugged test, the battery half of the MonitorRack alert test, the PeakHold unit test, the stale LastSet existing-folder test and ConnectUSB's refusal test. In each suite I keep the test closest to what the user sees. Deleting the test alone would hide where the coverage went, so I'm appending a parenthetical to the last line of this file's header pointing to the wire logs, as the other headers do. The helpers, meteringRack and the bytes function, stay because the remaining tests still use them. Nothing new needs pinning down.